The source tree mixes relative includes ("CliApp.h", "ModelJson.h") with folder prefixes that don't match what the code is, such as "dsv/" for the CP1252 codec and "app/cycle/" for the session logic. Includes should be reorganized around clear module folders and always written from the source root, so a header's location says what it belongs to.

Right now the CLI source includes its own header and ModelJson.h by bare name, which only works because they sit in the same folder. The CP1252 codec and ImpossibleEntries live under a generic "dsv/" prefix, and WorkingFileCycle is buried under "app/cycle/". I'm regrouping by purpose: codec/ for Cp1252 and Cp1252Literal, model/ for ImpossibleEntries, session/ for WorkingFileCycle, and cli/ for CliApp and ModelJson. The includes become root-relative and sorted, though some files still include headers such as JsonWriter.h, DialogParts.h and ListViews.h by bare name, which depends on which folder a translation unit compiles from.

This is a mechanical move, with no behaviour change. The moved headers' own include lines need updating too, in ClubExport, ModelJson, the tests and WorkingFileCycle. The build's include paths and source lists probably need an entry for each new folder. A clean build of the CLI, the GUI and the tests is the real check. The existing tests only need to compile and pass unchanged.